A portal whose name is extremely long makes the canvas slow to repaint. The whole name is laid out on every paint, even though a screen can show only a small part of it. Labels should show only the beginning of such a name, cut cleanly between characters, so that repaints stay fast.

Today portalElements and linkElements copy each portal's full name into PortalElement and LinkElement, and the painter lays out whatever string it gets. A name of tens of millions of characters therefore costs a huge layout on every repaint, and nothing on screen benefits from it. The fix belongs where the elements are built, so everything downstream receives short strings. I will add a header-level limit, longestLabel, set at 500, which is more than one screen line, and a visibleName helper that keeps the first longestLabel characters. Names are UTF-8, so I count characters by their lead bytes rather than by bytes. That way a cut never splits a multi-byte sequence, which a plain substr on bytes could do.

The tests should pin down several cases. An empty name and a short name must come through unchanged, and a name of exactly the limit must stay whole. With two-byte characters, the count must be in characters, never bytes. The truncated text must also reach both portal and link elements. A paint test with a fifty-million-character name should still draw visible label pixels.